Scripts can only create a plain `Exception`. The other standard exception classes, such as `EConvertError` or `EAbort`, are missing, and so is `CreateFmt`. Pascal scripts that raise or catch specific exception types, or build a formatted message at construction, fail to run. They should work as they would in Delphi.

Right now a BuiltinClass is just a name and a `create` function that takes the context and the arguments. The class table holds only TStringList and Exception, each with its own creator. To bring in every class from ExceptionClasses.h, I would need one creator per exception name, even though they all do the same thing apart from the name. So I'm passing the class itself to `create` as `self`. One shared creator can then read `self.name` and hand it to `createException`. TStringList gets a small wrapper that ignores `self`. A fixed constexpr array of classes won't work anymore. The names come from `exceptionClassNames()` as ASCII string_views and need u16 storage that lasts as long as the table, so I'm building the table once on first use. I'm keeping the header comment on `builtinClasses()` accurate about what it now returns.

The resolver has to accept `CreateFmt`, but only on exception classes, so BuiltinClass needs an `isException` flag. `TStringList.CreateFmt` must not resolve. `CreateFmt(pattern, [values])` turns into a `New` whose single argument is a `Format` call, and that nesting means the depth bookkeeping needs checking. Tests should cover raising and catching a named exception class. They should also check that CreateFmt produces the formatted message and that CreateFmt on TStringList is rejected.